The sources do not follow one formatting style. Function bodies open their braces on a new line, one-line functions and guard clauses are spread over several lines, and trailing comments drift out of alignment. This file and others like it should match what clang-format produces, so that running the formatter over the tree changes nothing. That keeps later diffs about behaviour rather than whitespace. Behaviour must stay exactly the same. The kind table in this file, one component kind per row, should keep its hand-made layout because it is easier to read that way.

This file holds the key lists for each component kind (kLabelKeys through kSpinEditKeys), the nine-row kKinds table, and four small lookups: componentKinds, componentKindInfo, findComponentKind and componentKindFromCode. Each function has its opening brace on its own line. The single-statement guards in componentKindInfo and componentKindFromCode wrap their return onto a second line. componentKinds takes four lines to return one value. The key arrays are wrapped at a narrower width than the formatter allows, with no column alignment. None of this is wrong, but it is not what the formatter emits, so running clang-format now would touch this file.

The aim is for the formatter's output to be the source of truth. I will reformat the file to match the style that shows up across the other files being changed alongside it: attached braces on functions, short functions collapsed to one line, short ifs with their statement on the same line, a wider line limit, and aligned trailing comments. Formatting every file in one pass means later changes will not carry stray whitespace noise.

Most of the work is mechanical. componentKinds becomes a single line. componentKindInfo and componentKindFromCode keep the same `code < 1 || code > static_cast<int>(kKinds.size())` range check, now with its return on the same line. The key arrays are rewrapped: the ones that fit the wider limit (edit, button, list) go onto one line, and the longer ones are split into columns the formatter aligns. The order and contents of each array stay exactly as they are. That matters because the designer and reader probably rely on that order when walking a kind's keys.

The kKinds table is the one place where I do not want the formatter's layout. Each row is a brace-initialised ComponentKindInfo with kind, keyword, display name, default width and height, key list and an event flag. One row per line makes the width and height columns easy to compare, and bin-packing would scatter the fields across lines. I will wrap just that initialiser in clang-format off and on comments rather than reshape it. I keep the comment above it about toolkit default sizes outside the markers so it still reads as the table's header. Turning the formatter off for the whole file would let the rest drift again, and that would defeat the point.

The edge cases here are about keeping semantics, not new behaviour. The fallback in componentKindInfo must still return kKinds[0] for a code outside 1 to 9, and componentKindFromCode must still return nullopt for the same range. findComponentKind's lambda already fits and stays as it is. The other files in the same pass get the same treatment. ComponentKey and ComponentProperty become one enumerator per line, and the test's switch puts each case body on its own line. Those are also layout-only, and their enumerator order must not change because kind and key codes may depend on it.

No test needs to change. The existing tests over componentKindFromCode bounds, the keyword lookup and the per-kind key lists should pass untouched. The useful check is that running the formatter over the tree afterwards produces no changes, and that the kind table keeps one row per line.